Two tests in this window test suite check controller state by hand. The startup test compares colours, initial values and control texts through a long tuple comparison and an opaque concatenated string. The transition test builds a "V-"/"1"/"0" signature inline, one entry per button and flag. Both are hard to read, and when they fail the message does not point at the field that differs. I want the startup expectations kept as readable data, and the per-transition state described by named fields, so a failure says what changed. Coverage must stay at least as strong as it is now.

Right now the startup test asserts the mode flags, the empty `Sezione`, a tuple of pigreco, grid step and view size, a tuple of four colours plus the picture background, the description label text, and then a `leggi` string that joins ten control reads into "1 1 1 0 a°= G - R D". Only someone who already knows the order can decode that last string. The transition test is worse. For each row it runs `b.fai(r[0])`, then appends 'V' or '-' for three button backgrounds and '1'/'0' for twelve booleans, and compares the result with `r[2]`. When that fails, the report is a string of fifteen characters with no labels.

For the startup case I want the expectations as data. `recita("core_avvio.tsv")` can replay a scripted table of inputs and expected readings, so the texts, colours and numeric defaults belong in that file as named rows. A few things do not fit a table of control readings, so they stay as direct assertions: the empty section, `pigreco`, the `simbolo` flag on LabelAngoloxc, the non-drawing mode flags and `nuovofinex`/`nuovofiney`. I fold these into two `EXPECT_TRUE`s. The out-of-range lookup and the unknown menu click stay unchanged. I still need to check that the tsv actually covers disegno, eseguito, passogriglia, the colours, the description text and every control that `leggi` covered. If it doesn't, this silently loses coverage.

For the transitions, `b.fa(action, spec)` can run the action and then read back a described set of fields. The spec "^btnSposta,btnCancella,btnModifica sposto cancello modifico selezionato selezionando eseguito" names what is read. The four hoselezionato flags probably collapse into `selezionato`, and the four selezion* flags into `selezionando`. So the format of `r[2]` changes, and every row in that table has to be rewritten to the new rendering. I need to confirm how `fa` prints a grouped flag. Does it show all four bits, or only "any set"? The setup deliberately sets all of them true, and an action that clears only some of them must still be caught.

The tests should pin down two things. At startup, every initial value that was checked before is still checked, either in the tsv or in the asserts. After every transition, each button background and each flag the actions later read back is reported under its own name, so a mismatch points straight at the field that changed.